In our pybind11 bindings, calling `obj.__reduce__()` on an instance of a bound class, or otherwise making an instance of a Python type that has no bound base, currently ends the whole process. It should raise a TypeError so that callers can catch it and the interpreter keeps running.

RefuseNoneSelf already walks the module's classes and wraps their methods and properties so that an instance whose native part is missing raises TypeError instead of being dereferenced. That covers calls on half-built objects. It does not cover creating them: the default `__reduce__` path creates an instance of a type without a bound base, and the native side then ends the process instead of reporting an error. The helper in guard_instance_new.h probably handles this at instance creation. I still need to confirm what exactly it patches.

I call GuardInstanceNew once at the end of RefuseNoneSelf, after the per-class wrapping, and note it in the header comment. That keeps the existing entry point as the single hardening hook for the module. The alternative is to wrap `__reduce__` per class in the loop, but that would miss other paths that build such an instance. The helper is probably process-wide, so it needs to be safe when several modules call it, and its idempotence still needs checking. A test should check that `obj.__reduce__()` raises TypeError and that the interpreter keeps running afterwards. It should also check that normal construction of bound classes still works.